The program allows one instance per user, but that check depends on the runtime folder. Two instances started on the same program folder can both run if each has its own runtime folder, or if they belong to different users. Both would then write the same tables. Starting a second instance on a folder already in use should be refused with the usual "already running" message. Instances on different program folders must keep working side by side.

Right now runProgram calls only acquireSingleInstance("vurivozazazu"). That is a per-user lock, and the existing test shows it lives under the runtime folder with the uid in its name. Setting XDG_RUNTIME_DIR differently, or running as another user, gets past it, even though the data at stake is the tables in the program folder. So the lock has to live in the program folder itself. I'm adding a second platform call that puts a ".<name>.lock" file there and takes a non-blocking flock on it. The file is created 0644 so another user's instance can open it, and the descriptor is kept until exit so a crash releases the lock. Trailing slashes are trimmed so that "dir/" and "dir" name the same file. If the folder can't hold a lock, startup is not blocked. Both the interface and ScriptedPlatform need the new method, and the scripted one records its calls.

The test holds both locks in the parent. A forked child with its own runtime folder gets the per-user lock, which pins that the runtime folder really differs. The child must then fail on the same folder, fail on the trailing-slash spelling, and succeed on another folder. The test also checks that the lock file exists.